This test program opens its own X11 windows. When it runs under AddressSanitizer with strict_string_checks=1, it trips false reports inside the X11 client libraries. Its children already get relaxed string checks. The test process itself should get the same relaxed checks so that sanitizer runs stay clean.

Right now main builds an XDesktop, starts it, and then runs the tests. The process inherits ASAN_OPTIONS unchanged, so when strict_string_checks=1 is set, our own X11 calls are checked strictly. Per the comment, children launched through support/X11Program.h already run with relaxed checks, and this process should match them. The sanitizer reads its options only at startup, so changing the variable with qputenv is too late for the running process. The way out is to rewrite the variable and then re-exec through /proc/self/exe with the same argv, before anything else happens in main.

Loops are the edge case to watch. I only act when "strict_string_checks=1" is present. After the swap it is gone, so the second start returns immediately. If the variable is unset, or the value is already 0, nothing happens. If execv fails, it returns, and we just carry on with strict checks, which is acceptable. The /proc path ties this to Linux, and unistd.h is needed for execv. To test it, run under ASAN with strict checks on and confirm that there are no reports and no endless re-exec.